There is now a level-matched COMPARE that plays the original in place of the master, but the loudness meter's glass readout gives no sign of it. The lower row keeps showing range, true peaks and gain, so a listener can't tell what gain was applied to the original. They may also wrongly think the meters now measure the original. While comparing, the readout should show the original's matching gain and make clear that the meters still measure the master.

The readout currently works from LoudnessFigures: momentary, short-term, integrated, target, range, the true peak for each channel, and gain. It turns them into a Texts snapshot and repaints only when that snapshot changes. Nothing tells it that the comparison is running. The processor will publish compareMatchDb and comparing through telemetry, so I'll add those two to LoudnessFigures, defaulting to false and 0. That way callers that don't fill them in keep today's behaviour.

The match has to go into Texts as a formatted string with a comparing flag, and operator== must compare both. Otherwise toggling COMPARE, or a drifting match value, would never trigger a repaint. While comparing, paint replaces the bottom row with the match in the COMPARE key's lamp colour plus a "METERS: MASTER" label, and returns before the range and peak fields are drawn. lines() follows the same rule: a compare-original line in place of range, the peaks and the gain. I'll add comparisonText() so tests can read the exact string that is shown. Tests should pin down three things: the text is empty when not comparing, the line set swaps over when comparing, and a change in the match value alone forces a repaint.